Every WinMM operation that exists for both MIDI outputs and MIDI inputs is written twice in the standin. This covers device count, header prepare and unprepare, driver messages, getting a device id, closing a port and the ANSI device caps. The two copies have already started to drift apart, and each fix has to be made in both places. I want one implementation of each shared operation that serves both directions, with the ANSI caps built from the Unicode ones. Programs calling the midiOut and midiIn exports should see exactly the same results as before.

Right now the class declares outGetNumDevs and inGetNumDevs, and likewise outPrepareHeader/inPrepareHeader, outUnprepareHeader/inUnprepareHeader, outMessage/inMessage, outGetId/inGetId, outClose/inClose and outGetDevCapsA/inGetDevCapsA. Each pair differs only in the handle type it takes and the handle map it searches. OutHandle and InHandle each carry their own id, endpoint, callback and dead flag. The rest of the code already thinks in terms of a Direction: findDevice and listLocked take one. The duplication is only at the surface of the API and in the handle structs.

My plan is to give the shared operations a Direction plus the handle as a plain UINT_PTR. That makes getNumDevs, prepareHeader, unprepareHeader, message, getId and close each exist once. To let them work on an open port of either kind, I'll pull the common fields into a PortHandle base that OutHandle and InHandle derive from. A findHandle(direction, handle) will dispatch to the existing findOut or findIn. I considered templating every shared method on the handle type, which would have kept the types apart. But the exports have to split into two functions anyway, and a template would still spread two instantiations through the class. A Direction argument fits what listLocked already does. The operations that truly differ stay per direction: short and long messages, reset, add-buffer, start and stop. The open paths differ too, because the maps are typed per direction. For those, a small openLocked template hands out the id (nextHandle, stepping by 4), stores the endpoint and callback, and inserts into whichever map it is given. An announceOpen helper sends MOM_OPEN or MIM_OPEN and writes the report line.

Closing needs one piece of direction-specific knowledge: whether the driver still holds a program buffer. For an output that means inFlight is non-empty; for an input it means the buffers deque is non-empty. I'll make that a virtual holdsBuffers() on PortHandle so close can stay generic. Close should probably refuse with MIDIERR_STILLPLAYING in that case, as the per-direction closes likely did. I need to check that against the current bodies.

The ANSI caps do not belong in the class at all. They are the Unicode caps with the name converted to the ANSI code page. So the exports file gets a getNarrowCaps template. It returns MMSYSERR_INVALPARAM for a null pointer, fetches the wide caps at full size, and copies the shared fields. Only for MIDIOUTCAPSA does it also copy wTechnology, wVoices, wNotes and wChannelMask. It then copies at most the size the caller passed. The narrowing copyName moves along with it. The exports get grouped as output/input pairs.

On header handling, the semantics have to be preserved carefully. An invalid handle gives MMSYSERR_INVALHANDLE before the header is checked, and checkHeader still accepts the old, shorter header size. Preparing a header that is already prepared changes nothing; otherwise it sets MHDR_PREPARED and clears MHDR_DONE and MHDR_INQUEUE. Unpreparing an unprepared header succeeds. A header still MHDR_INQUEUE gives MIDIERR_STILLPLAYING. The counters must stay separate per direction, so getNumDevs and message choose between callOut* and callIn* counters.

The existing tests need to call prepareHeader(Direction::output, ...), getNumDevs and message in place of the old names. Beyond that, I want tests to establish that both directions reject a foreign or closed handle. Closing a port with a buffer still queued must fail for outputs and inputs alike. The ANSI caps should truncate to a small size without writing past it, and should carry the output-only fields only for outputs.